Several places fill a register or results file with blank records by hand-writing the same loop, each a little differently. When a team snapshot is restored it should still come back padded to the full set of team positions. I want blank-record padding built one consistent way, so the files' lengths and trailers can't drift apart.

Today `restoreRegisters` takes up to `kTeamPositions` records from the team snapshot with `leadingRecords`. It then pads by appending a blank Team record in a while loop until the string reaches `kTeamPositions * kTeamRecordLength`. That matches the comment that the register always holds 200 records. The same idea is written again elsewhere: loops over `emptyTeam()`, `emptyResult()` and a local `repeatRecordBytes` helper. I'm adding one helper in the layout code, `emptyRecords(layout, n)`. It builds n copies of `emptyRecord(layout)`, so a blank record keeps its '\n' trailer when the layout has one. I then use it everywhere, including here. This site pads by a count, `kTeamPositions - records.size() / kTeamRecordLength`, instead of growing until a size is reached. For that to match the old loop, `leadingRecords` probably has to return whole records only, and I should check that. If a snapshot already holds the full set, the count is zero or below, and the helper returns an empty string without reserving a negative size.

The `snapshotRegisters` line only gets rewrapped. A test should restore a snapshot cut short and check that the team register comes back at exactly `kTeamPositions * kTeamRecordLength` bytes, with a blank, newline-terminated record in each missing position. A full snapshot should come back unchanged.